The info dialog centres itself on its own screen with hand-written geometry code when it first appears. Other windows probably need the same behaviour, so it should use the project's shared window-centring helper. That keeps placement consistent and removes duplicated screen arithmetic from the dialog.

In TForm_Inform::showEvent, on a non-spontaneous show, the dialog asks for its screen() and, if there is one, moves itself so that rect().center() lands on the centre of that screen's availableGeometry(). It then focuses Button_OK and runs FormShow inside plat::Guarded. The centring logic is correct but lives in this one dialog. If other windows centre themselves with their own copies, placement can drift between them. I want one helper, plat::CentreWindow, declared in placewindow.h, and the dialog calls it with this.

Once the dialog no longer touches QScreen, I can drop that include and add placewindow.h. The helper has to keep the existing behaviour: use the window's own screen, fall back quietly when screen() returns null, and centre within the available area rather than the full screen so taskbars are avoided. The focus and FormShow calls stay where they are. A test should check that after a first show, the dialog's centre matches its screen's available-geometry centre, and that a spontaneous re-show does not move it.